Several tests in this suite wait on the wall clock: they poll a condition with a real-time time-out until a network reply, a reachability change or a conversion ping has finished. On a busy or slow machine these waits can run out before the work is done, so the tests fail only some of the time, and they spend real time waiting on work that is already finished. The trickling-reply test also mixes virtual and real time in a hand-written loop. These waits should depend on the sandbox's own traffic and virtual clock, so the tests are deterministic, fast and easy to read.

Today these tests call `runUntil` with a predicate. Some pass no time limit and some pass a real-time one, such as 0.03 seconds. The reachability test waits for `statuses` to reach one entry and then two. The `ping` helper and `OneSuccessfulPingPerInstallation` wait until `isAppTrackerInProgress()` turns false. `FailuresLeaveRoomForAnotherPing` runs a loop that advances the clock by 5 seconds and then polls in real time for 0.03 seconds. It stops when the ping ends or when `waited` reaches twice `kURLDefaultDeadlineInterval`, and then checks that `waited` is at least one deadline interval.

The cause of the trouble is that the outcome depends on how fast the host runs. A poll with a time-out either passes or gives up, and a slow run looks just like a real hang. The sandbox delivers its traffic locally, so I can drain all pending traffic and then assert directly on the state. I'll call `settleTraffic()` and follow it with a plain `ASSERT_EQ` or `ASSERT_FALSE`. When a failure happens, it now names the exact value that was wrong instead of a bare false from `runUntil`. The other test files in the suite are moving the same way, so the style stays consistent.

The trickle test needs something different. Bytes keep arriving between steps, so no idle time-out can end the request. Only the overall deadline on the virtual clock can end it. For that I'll use `advanceUntil` with the same bound of twice `kURLDefaultDeadlineInterval`. I'll record `clock().monotonic()` before the wait and then check that at least one deadline interval of virtual time has passed. The elapsed time now comes from the clock itself rather than from a counter that only moved in 5-second steps. The old code asserted afterwards that the ping was no longer in progress. Now the return value of `advanceUntil` carries that check.

Some checks have to stay where they are, before any settling. The reachability test must still see `statuses` empty right after `setNetwork`, because notifications must never fire inside the change itself. In the ping test, the "already in progress" log line is also checked before the traffic settles. `liveCount() == 0` stays in the trickle test as well.

The tests should pin down a few things. Reachability changes arrive one at a time and in order, giving 1 and then 0. A ping ends with the tracker no longer in progress. The trickling reply is cut off at the default deadline, not sooner, and leaves no live connections behind. Any other test file that still polls with a real-time `runUntil` probably needs the same treatment, which I still need to check.